Every row table reserves a full megabyte for its first data block and room for a full block of row offsets as soon as it stores anything. Most tables hold only a handful of rows, so many small tables together waste a lot of memory. Small tables should cost memory in proportion to what they actually hold, and large tables should keep their current behaviour.

Today RowTableData reserves kBlockBytes for every data block it starts in the append loop, including the very first one. It also reserves kOffsetsPerBlock entries for every new offsets vector in pushOffset. So a table with one short row already holds about a megabyte of byte storage plus a large offsets buffer. My plan is to make only the first block small. When blocks.size() is 1 after appending, I reserve kFirstBlockBytes, which is 16 KiB. When offsets.size() is 1, I reserve 256 entries. Later blocks still reserve the full amount, so big tables behave as before.

The block boundary logic must not change. A block is still full only when its size reaches kBlockBytes, and part is still bounded by kBlockBytes minus the block's size. So the first block simply grows past its reservation through QByteArray's normal growth, and the offsets vector does the same through std::vector. Offset indexing by kOffsetsPerBlock and the byte positions stay correct. I update the comment on blocks, because blocks are no longer all reserved at kBlockBytes.

A test should do two things. First, append data across the first boundary and check that the rows read back intact. Second, push more than 256 offsets and more than kOffsetsPerBlock offsets and check lookups in both ranges.